The upper group of the settings dialog needs room for one more checkbox. Today it holds 13 option boxes, and the Core Temp group and the frames below it sit right under them. The new box has to fit in the upper group without overlapping anything. The Core Temp group, the bottom frames and the buttons should all move down by one row, and the window should grow by the same amount, so the layout still lines up at every DPI.

Right now every control is placed at 96 DPI relative to its frame. kBoxPlaces puts kUpperBoxes boxes in kFrame1, 126 plus i times kBoxStep from the top. The Core Temp header box and its rows go in kFrameCT. The total of 17 is hard-coded three times: twice as the array size and once as the loop bound for the Core Temp rows. If I only raise kUpperBoxes to 14, the array stays at 17 entries and the last Core Temp row silently drops out. So I'll add a single box count of 18 and use it in both places instead of editing two magic numbers.

Making the upper group one box taller pushes everything below it down by kBoxStep, which is 14. That means kFrameCT goes from 310 to 324, kFrame2 and kFrame4 from 392 to 406, and kClientHeight from 439 to 453. kFrame5, kFrame1 and the x positions stay as they are. The OK button is placed relative to a lower frame, so it follows automatically. The layout test should pin this down: OK moves from 238,406 to 238,420 at 96 DPI and scales to 298,525, 357,630 and so on. The last box lands at 19,478 at 120 DPI. Elsewhere, the list of box labels and settings probably has to gain the new entry at index 13, so the index order still matches kBoxPlaces. That still needs a look.